The radio_replies fuzzer opens its serial port by the same route real use takes. That means it scans the host machine's USB ports and reads remembered port numbers. Each open is slow, and which line Com9 reaches can differ from one machine to another. Opening should be cheap and give the same mapping everywhere.

In LLVMFuzzerInitialize I set up a pseudo-terminal, zero the tick length, install Radio as the peer busy probe and set Port to "Com9". When the harness opens that port, the port-map code probably runs its normal discovery: it walks the system's USB device tree and consults saved settings for remembered port numbers. That work happens on every open inside the fuzz loop. It also makes the result depend on the host, so a crash found on one machine may not reproduce on another.

The code already reads the TAVIMO_SYSFS_ROOT and TAVIMO_SETTINGS_DIR overrides. I would rather point both at folders that do not exist than add a fuzzing-only switch to the production path. I'll build those paths with fuzzsupport::ScratchPath and set them with setenv before the port is first opened, passing overwrite=1 so a stray value in the environment cannot leak in. I still need to check that a missing directory gives an empty scan and empty settings rather than an error, so the map comes from COM9 alone. A test should confirm that opening Com9 under these settings reaches the pseudo-terminal on any host.